Replacing a child of an element can leave the sibling list inconsistent. The first child keeps a link to the last child, and that link has to stay right whichever child is replaced: the only child, the first, a middle one or the last. Otherwise a later append puts the new node in the wrong place. I want a test that checks every position.

The tree test file already covers replacing the last child, but only that one case, and it only checks the replacement's own links and its siblings. In this tree the first child holds a link to the last child, which appending probably relies on. A stale link would not show up in a plain listing of the children. It would show up when the next child is appended in the wrong spot. Replacing the first child is the risky case, because the link has to move onto the new node. Replacing the last child is risky too, because the link must then point at the new node. Since the node storage is being reworked alongside, a broad regression test is worth having.

I will use one table-driven test rather than four separate ones. It covers a single child, and the first, middle and last of three. For each case it builds fresh children named c0, c1 and so on, replaces the chosen one with "n", and checks the children's order. It then appends "end" and checks that it lands last. To build the names I need the string and vector headers.